In the simulator, a radio slot in learning mode always takes a fixed four seconds to hear its device. That is too slow for automated tests and can't be tuned to mimic slower real hardware. I want a command-line option, --radio-learn-ms, that sets this delay in milliseconds. It should keep today's default and reject values that aren't sensible.

Right now RadioSlots::startLearning sets learnDueMs_ to nowMs plus the constant kLearnDelayMs (4000), so nothing outside the class can change the wait. The simulator's option parser builds SimOptions, whose module settings go to SimModule. So the delay has to travel that way. I'll add radioLearnMs to ModuleSettings, defaulting to kLearnDelayMs. RadioSlots gets an explicit constructor taking the delay, stored in learnDelayMs_, and SimModule builds radio_ from the setting. I'm leaving kLearnDelayMs in place as the single source of the default. I'm not turning it into a mutable global, because that would leak between modules in one process and between tests.

In parseSimOptions I'll register the option next to --seed. I'll seed a local int from the current setting so that, when the flag is missing, the default survives. Parsing goes through the existing parseInt with bounds 0 to 600000. Zero is allowed, which probably means the device is heard on the next check. Anything out of range or non-numeric returns bad() with a message giving the upper limit. Tests should check that the default stays 4000 when the flag is omitted, that a given value reaches o.module.radioLearnMs, that 600000 is accepted while 600001 and "abc" are rejected, and that learning finishes at the configured delay.